Several colour and geometry functions take a three-component double vector by value and copy it on every call. In ColourMapper this applies to the NaN and infinity colour setters and to updateWidgetColour. The same happens across the scene nodes. These inputs are only read, so they should be taken as read-only references. Nothing callers see should change.

Right now setNanColour and setInfinityColour take a Vector3<double> by value and assign it straight into nanColour or infinityColour. updateWidgetColour copies both background and foreground, even though it only reads them to build palette brushes. None of these functions changes its argument, so the copy does nothing useful. It is also out of step with functions that already take const references, such as SoHelixScene::setRibbonColour. The fix is to switch these parameters to const references.

Each declaration must change together with its definition, or the build breaks. That means the ColourMapper header and the headers for the arrow, frame, nucleobase, DNA, marker and scene nodes. Aliasing is not a concern. Passing a member back into its own setter is just self-assignment, and updateWidgetColour only reads its two inputs. I am leaving getForeground as it is for now. A test should confirm that the set/get round trips return the same values and that widget palettes come out unchanged.